When the sound list is only put in another order, for example after a sort or a large drag, the undo history for that step keeps a full copy of every moved name and every moved row of both the total list and the hi-hat list. On a big library this costs a lot of memory, and the reported size of the undo record grows with it, even though nothing was added or dropped. A pure reordering should cost far less in the undo history. Undo and redo must still bring back exactly the same order, duplicates included.

When a step has taken the whole lists (`m_whole`), the code that closes the step uses `Stretch::find` on each sequence: the entries, the names and the rows of both trees. It then keeps the old contents of the one stretch that differs. After a sort, that stretch covers nearly the whole list. So a `Kept` ends up holding every `QString` name and every row's items, and `size()` charges for all of it. The cause is that `Stretch` can only say "these old items stood here". It cannot say "the same items stood here in another order".

I want a small record per sequence: the start of the stretch and, for each position in it, the index it came from. The stretch finder already gives me the place, the old items and the count. So I can compare the old stretch with the slice of the current sequence at the same place, and I only need to check that it is a permutation. I match with a hash keyed on something cheap: the name itself, or text[1] and text[2] of a row joined by a newline. Full equality decides the match, so a key collision cannot pair the wrong rows. Each old index may be used only once. Duplicates pair lowest index first, because the buckets are filled in reverse and searched from the back. If the sizes differ or any item has no partner, I clear the record and fall back to the ordinary stretch. Stretches of 16 items or fewer also stay ordinary, since an index vector saves little there. The entry list keeps the ordinary stretch in all cases. A reorder only goes to the names and the two row trees, which is why there are three order slots.

For undo I exchange the stretch in place. I gather the live items at `at`, put item i back at `from[i]`, and store the inverse permutation so that redo brings them back again. That inverse is what lets one operation serve both undo and redo. For `m_soundList` this is a plain assignment. For the trees I take the rows with `takeRow` from the bottom up, then reinsert them in the new order. All of this runs inside the existing `quietly` wrapper, so views do not react to each removal. If the live sequence is shorter than the record, the exchange does nothing rather than index past the end. The orders are exchanged after the other stretches of the same `Kept`. That does not conflict, because a sequence holds either a reorder or a stretch, never both.

I also need to restructure the closing code. I will pull the per-change copying into a `keep` helper. A kept record now counts as non-empty when any order is set, even if all its stretches are empty. The whole-list path builds its own `Change` and its `Kept` with the orders and goes through the same helper. The changes are kept first and the whole-list record last, the same position it took before when it was pushed onto the end of `m_changes`. `size()` adds about 4 bytes per stored index.

Tests should cover these cases. Sort a list of more than 16 names and rows, then undo and redo several times, and the exact order must come back each time, including rows that share keys or are fully equal. A short reorder and a step that drops or adds an item must still go through ordinary stretches and restore correctly. The reported size after a large sort should drop well below the cost of copying all the names and rows.